The recorder window's tooltips show too little. The status line's tooltip runs its lines together, so a note of several lines, such as an error followed by the output file, becomes one run-on line. The Set Output File button has no tooltip saying where records go. A file name typed without an extension in the save dialog gets no ".dat", so the logbook's *.dat folder scan misses the recording.

Today SetStatusNote escapes the note with toHtmlEscaped and wraps it in <qt> so that a '<' in a path shows as it stands. Rich text ignores '\n', though, so a note of several lines collapses into one. I want the status note to carry several lines: the error, the output file, and so on. So I turn each newline into <br> after escaping. The Set Output File button needs the same handling for its new tooltip, so I move the escaping into one helper, TipText, which returns an empty string for empty input. SetStatusNote and the new SetOutputFileTip both use it, and WindowOps gains the matching pure virtual. Any other implementers of WindowOps, such as a fake window used in tests, probably need the method too.

For the dialog, RunSaveDialog builds and runs its QFileDialog in one step, so a test cannot inspect how it is set up. I split the setup into PrepareSaveDialog, which also sets the default suffix to "dat". That way a test can configure a dialog and check defaultSuffix() without calling exec(). The test should pin down three things: a status note holding '<' and '\n' comes out with &lt; and <br>; the output-file tip is wrapped in <qt>; and the prepared dialog's suffix is "dat".